The test fixture's helper that waits for the plug-in's timer to turn twice is vaguely named. Its comment also omits a precondition: a preset load still waiting for its fade can hold that timer up. Tests relying on it should read clearly and document every condition under which the wait can fail.

The fixture's helper, waitForTimerTurns, runs the host's main loop until the witness has seen the plug-in's timer turn twice since the call. It returns false if that does not happen within the patience. Each turn takes a block, so the comment already says the instance must be processing. It does not say that the turns can also be held back while a preset load waits for its fade, in the case where that timer runs faster. The name also reads as if it waited on any timer, perhaps the host's, when it is about the plug-in's timers specifically.

I am renaming it to waitForPluginTimerTurns and adding the fade condition to the comment. I am not changing the loop itself, because the logic is sound and only the contract was under-described. Every caller has to follow the rename. The latency-change test in the CLAP module tests is one, and others probably need a look. No new test is needed, since behaviour stays the same and the existing assertions still cover it.